The menu benchmark times only Insert Block Numbers, and only by its best run. Every other NC command in the document window's menus goes unmeasured, including the ones that ask the user something first: the end-of-block text, the X/Y/Z exchange, find-and-change, and the address shift. I want each of these commands timed from its menu item on a realistic program. For each one, report its caption, its median and slowest time, and whether it actually did its job. That lets a regression in any single command show up, not just one.

Today the benchmark function creates a new document, takes the frmNotePad and its CodeMax control, and then loops over the runs. Each run reopens the file, processes events, triggers mnuInsertNumbers and times only that call, keeping the smallest time. It checks the result with CanUndo and with line 3 starting with "N010", and returns -1 if either check fails. It covers one command, and a single minimum hides how uneven the timings are.

I want to walk a fixed list of action object names covering the NC menus, from mnuInsertNumbers through mnuSyntax. I find each one on the window with findChild. If an action is missing, I skip it instead of failing, so a renamed item drops out of the report rather than breaking it. For the caption I use the action's text with the '&' removed. Per command I record every run's time, sort them, and take the middle element as the median and the last as the slowest. I prefer the median to the old best because a best time flatters a command that is sometimes slow, and the slowest time makes those outliers visible. The result becomes a vector of per-command records, and an empty vector replaces the old -1 when no notepad window comes up.

Several commands open a dialog or an input box, and these would block the run. I answer each one before triggering, with a fresh ScriptedAnswers per run. mnuEndOFBlocks gets ";" as its input. mnuSwitch clicks the X and Y option buttons and then the switch button. mnuChangeMain fills "X1" → "X2" and clicks change. mnuShiftAddress enters 1.5 for X and -0.25 for Z and confirms. Each scripted handler casts the QDialog to its concrete form, so I need the three form headers. Their controls must be reachable from here, which still needs a look. Because the script runs before the timer stops, the timing covers the whole path a user would take.

Some commands would do nothing on the plain program, so they would time a no-op. mnuG90 gets a program written with G91. mnuSpaceInsert gets a packed program with no blanks. RemoveZeros, mnuDelBlockSkips and mnuDelEndBlocks get a marked program, numbered N010 onward, with block skips and "$". Every other command uses the plain program. I pass these four programs in a small struct, and the caller has to build them. Whoever called the old function needs to move to the new signature and print the new records, and that caller still needs checking.

What counts as "worked" differs by command. mnuSyntax must show exactly one message box, and its prompt must be "No syntax errors found.". Every other command must leave something to undo and raise no message box at all. An unexpected box therefore counts as a failure even when the text changed. The flag is ANDed across runs, so one bad run marks the command as failing. The old N010 check on line 3 goes away, because a test on CanUndo applies to every command alike.

A test should pin a few things down. It should check that every listed action is found and reported with its caption, and that each record's worked flag is true on the bench programs. It should check that median is no greater than slowest and that both are positive. It should also check that the scripted dialogs never leave the run waiting on the user. Finally, it should confirm that the window is still unloaded and CreateDocumentForm cleared afterwards, as before.